The query layer hands many calls straight to sysfs-side forms on sysfs ports: identity queries, statistics, the port summary, WWPN-to-SCSI-address lookup and DCBX parameters. Several of these are not written yet and answer result 1 with extended status 9, but nothing at the call sites says which ones. A reader cannot tell a working path from a placeholder. The two NVMe queries are near-identical copies, and so are the three statistics queries. I want the unfinished forms clearly flagged and the duplicated bodies written once, with every call keeping its current behaviour.

Every query here that has a sysfs form checks `on_sysfs(port)` first and then either calls the `dvsysfs_*` function or builds an ioctl through `query`. Reading only this file, `dvsysfs_query_hbanode` looks no different from `dvsysfs_query_nvme_disctgt`. Yet the identity, statistics, port-summary, WWPN and DCBX forms do nothing so far: they answer result 1 with extended status 9. Anyone following a sysfs port through this file would assume those calls fetch data. I want one note near the top that names those forms and states what they return, plus a short "LATER" tag on each such call. That way a search finds every one, and the tag can be dropped as each form gets written. The NVMe calls and `dvapi_get_fc4_statistics` get no tag, because they are not in that group.

The NVMe pair, `dvapi_query_nvme_disctgt` and `dvapi_query_nvme_discport`, have the same body. Each logs entry, sets up a `status_out`, and refuses non-sysfs ports with result 2 and `DV_EXT_INVALID_SUBCODE`. It then calls its sysfs form and runs `alpa_fill_in` on the record. Only the record type and the call differ. I'll put the shared part in a template in the anonymous namespace. It takes the entry name, the port, the record and the status pointer, plus a callable that receives the status pointer to use. The public functions then pass a lambda capturing by reference. An overload set or a macro would also work, but a lambda keeps each argument list readable and type-checked. Order has to stay the same: `entered` runs first, the refusal comes before the sysfs call, and the callable gets `st.p` rather than the raw `pext_stat`, so a null caller pointer is still covered by `status_out`.

The three statistics queries build the same `query` on `DV_CC_QUERY_STATS`. They differ in sub-code, in whether a destination address goes out as the request, and in the entry name. All three set `cmd.pdetail_stat` to the detail-status pointer and send. A plain helper in the anonymous namespace covers this. `dvapi_get_statistics` passes `nullptr` for the destination, and the helper attaches a request only when one is given. The sysfs branches stay in the callers, since `dvapi_get_fc4_statistics` deliberately has none and always sends the ioctl.

One edge needs a look. Today `dvapi_get_port_statistics` and `dvapi_get_fc4_statistics` always call `request` with the destination pointer, even if a caller passes null. With the helper, a null destination sends no request at all. That is probably how `query::request` treats a null buffer anyway, but I'll check what it does with a null pointer and a non-zero length so the ioctl looks the same in that case. I also need the request and response calls to work as separate statements, not only chained.

Nothing outside this file has to change, since every public signature stays the same. The port summary, WWPN and DCBX bodies are not similar enough to share code; they only gain the tag.

Tests should pin down the following. On a non-sysfs port, both NVMe queries return 2 with `DV_EXT_INVALID_SUBCODE` and leave the record untouched. On a sysfs port, they still pass through the sysfs result and fill in the ALPA. Each statistics query sends its own sub-code, carries the destination as the request only when there is one, fills the response, and reports detail status through the caller's pointer. The FC4 query still goes out as an ioctl on a sysfs port. The tagged forms answer 1 and extended status 9 until they are written.